The worlds window looks up each world's button by passing the bare world number to the GUI as the widget id. This assumes the layout numbers its world buttons exactly 1, 2, 3… with nothing else in between. The same kind of unnamed literal ids appear across the shell windows and HUD buttons. Widget lookups in the worlds window should go through one named mapping from world to button id, so the layout's numbering lives in a single place and tests can check against it.

Right now SG_WINDOW_WORLDS::refresh calls gui()->find(world) for worlds 1 to kMostWorldButtons. In on_control, the incoming widget_id serves as the world number, the bounds check, the lookup key and the value stored in current_world_number, all at once. The levels window and the HUD buttons are getting named id helpers: open_pack_picture, locked_pack_picture, level_button, level_lock, level_number_label, plus constants like kPauseButton. The worlds window should follow the same pattern and use a world_button(world) helper rather than the raw number.

In on_control I'll give the value a name, world, and validate that. It must be at least 1, no greater than player->world_count(), and open. Only then do I look up world_button(world) and store world. Mapping back from a widget id to a world remains the identity, because on_control still sets world to widget_id. If world_button ever stops being the identity, that reverse step needs its own helper, and I should make sure of this.

Tests, now that the fixture imports SG_WINDOW_WORLDS, should find world buttons through world_button rather than literals. They should confirm that locked worlds are disabled and that clicking one changes nothing.